Looking up a language row by its code is written out twice, once inline in the controller's language chooser and once as a hand-rolled loop in the language index helper. I want a single shared lookup so both agree on "first row with this code" and the controller stops carrying its own search.

Right now Controller::choose_language, when languages are neither pending nor otherwise handled, runs its own std::find_if over parts_.languages and shows the matched row's name, or the raw code when nothing matches. Separately, language_index scans the rows with an index loop and returns the first match's position, or 0. Both mean the same thing, "first row whose code equals this", but each spells it out. I'll add a helper beside filter_languages that returns a pointer to the first matching row or null. language_index then derives its position by subtracting rows.data(), and keeps 0 for a miss. A pointer fits better than another index or an iterator because the controller needs the row itself and must still tell "missing" apart from "first row".

The controller's behaviour stays the same. On a miss it still shows the code, and it no longer needs <algorithm>. The pointer points into the vector, so it has to be used straight away and not kept, which is how the controller uses it. Tests should check that the lookup returns the first of any duplicate codes and null for an unknown code or an empty list. They should also check that language_index still returns 0 for a miss and the correct position for a later row.